The orthogonal-array fuzz harness is slow: every input calls SetTable, and SetTable rewrites its listing file each time, which drags down throughput. The catalogue-table path should still get exercised, but only for some inputs, so the fuzzer gets through more cases per second.

Today the harness takes nRun and nFactor from the first two bytes and writes the rest of the input to array.txt. It then builds a CQVRFCDOETaguchiOrthogonalArray and always calls SetTable with an OA_TYPE picked as data[0] % 20 - 1, before ReadOrthogonalArray, CheckOrthogonality and Writer. SetTable rewrites its listing file on every call. That file I/O probably costs more than the parsing we actually want to fuzz. I don't want to drop SetTable, because reading into an array that already holds a catalogue table is a state worth covering. So I'll gate the call on a bit of the input rather than on a counter or a random source, which keeps each run reproducible from its input.

The high bit of data[1] is not free to use. nFactor uses data[1] % 70, so that bit does feed into nFactor, but the two are not fully tied together and every (nFactor, gate) pair stays reachable. When the gate is off, ReadOrthogonalArray runs on a freshly built object, a path the harness never reached before. That path needs to stay crash-free. A short comment will explain why the call is conditional.